When a run hits faults, the error screen gets only the number of faults and not the faults themselves. It should show the actual collected fault list, so a user can see what went wrong without opening the written error file.

Right now two places call DISKVAS::SHOWERROR with nothing but R.CERR, the count. One is endEarly, which first writes R.ERR through DISKET::WRITEERRORS and calls SHOWERROR only when show is set. The other is MAKE_XML, which calls it when R.CERR > 0 after the refresh and key read. Because the display routine gets only the count, it can report how many faults there were but not what they are. The fault list is already in R.ERR, so the simplest fix is to pass R.ERR alongside R.CERR. I keep the count as an argument instead of making the display routine work it out, which keeps both callers uniform and probably matches how CERR is kept elsewhere.

SHOWERROR's declaration and body in DISKVAS have to change to take the list, and any other callers need a look. A test should check that the displayed faults match R.ERR on both the early-exit path and the MAKE_XML path. It should also cover a list longer than fits on one screen.